Composing a line of outlined or shadowed text into an image is slower than it should be. It runs for every rendered line, and the karaoke screen redraws whenever the wipe moves. The inner loop checks per pixel whether the effect has a shadow or an outline, and it re-derives row pointers and indices for each row. I want that composition cheaper and simpler while producing exactly the same pixels for every effect. That includes the small video window, whose picture area has an odd width, so a sung line must still colour only up to the wipe there.

Today `Compose` copies the alpha of the coverage image into a flat `coverage` vector. It builds `shadowClear` only for `kOutlinedShadow` and `outlineClear` only for the outlined and `kOutline4` effects, and leaves the other vector empty. The output loop then walks `out` row by row through `scanLine(y)`, rebuilds the flat index from `y` and `x`, and asks `shadowClear.empty()` and `outlineClear.empty()` for every single pixel. Those checks exist only to treat a missing group as zero coverage. They keep the loop branchy, and they mix two indexing schemes, the flat vector and the image rows.

I want the loop free of those checks. One option is a separate loop for each effect, but that copies the blending formula three or four times and invites drift. The simpler option is to make a missing group look like a group that is clear everywhere. So I only choose offsets per effect, leaving an empty offset list for groups the effect lacks, and then call `GroupTransparency` once per group unconditionally. This relies on `GroupTransparency` returning 255 for every pixel when given no offsets. I still need to check its body to confirm that the no-offset case starts from fully clear and multiplies nothing in. If it doesn't, I'll handle the empty case there, not in the loop. The cost is one extra pass and allocation per missing group. That is cheap next to the per-pixel branches it removes.

With both clear maps always full size, the output can be written in one flat pass. `Format_ARGB32_Premultiplied` rows are four bytes per pixel, and scanlines are 32-bit aligned, so there is no padding between rows. That holds even for an odd width like 399. So `out.bits()` viewed as `uint32_t` lines up index for index with `coverage`, and `coverage.size()` is exactly the pixel count. I'll note that in a comment, because the assumption would break for a narrower format.

The packing changes from `qRgba` with int casts to a direct `alpha << 24 | r << 16 | g << 8 | b`. That is the same ARGB layout as long as each channel is at most 255. Alpha is f plus a Mul255 of the remainder, and the colour channels are clamped to alpha with `std::min`. That clamp also keeps the premultiplied invariant, so I fold it into the channel computations. The blending order stays the same: outline over the black shadow, then fill over both. For an empty image the count is zero and the loop never touches `bits()`, so a null image is harmless.

Nothing outside `Compose` needs to change if `GroupTransparency` already treats no offsets as fully clear. Callers see an identical image. The helpers `DeviceOffsets`, `Mul255` and `ColorFromColorRef` are used as before.

The existing karaoke pixel test covers the full-size 1920 frame. I'll extend it to draw the same singing frame into the small video window's picture area, an output rect of 399 by 300 at 4, 27. It should save that frame and assert its size. It should count bluish pixels in the first line's rows: more than 50 left of the scaled wipe edge (`WipeClipRight`) and none past it. That pins down odd-width composition and correct wipe clipping at small scale.